What each family of gateway variants contributes — its extra table steps, the table files a variant carries, and the extra description file it offers — is spread across separate branches keyed on the family. Adding a new family or forgetting one compiles silently and yields a variant with missing steps or files. I want this knowledge kept in one place per family, with a build failure whenever a family is missing or out of order, so each family stays complete.

Today the per-family knowledge lives in ad-hoc code. For example, descriptionFileStep tests whether the family is ProfibusSlave or CanOpen and otherwise returns nullopt. The middle steps and table files are probably decided by similar branching elsewhere. Nothing ties those branches to the Family enum, so a new family falls through to "nothing" without any warning. I will add one descriptor per family: its step rows, its table ProjectFiles and its optional description-file StepButton. It is exposed through a familyInfo(Family) lookup and a Variant::familyInfo() convenience. Some steps depend on a capability. CANopen node guarding and restart appear only with kNodeGuarding, even though every CANopen variant keeps those files. So each step row carries a `needs` mask, where 0 means it is always shown. Modbus TCP master reuses the Modbus master "Set Access" step but has its own table file, and a per-family span handles that sharing cleanly.

I prefer an array indexed by family over a switch. A switch would catch a missing case only through compiler warnings and does nothing to keep the order consistent. Instead I pin Ethernet as the last enumerator, derive kFamilyCount from it, and write a constexpr coversEveryFamily. It checks that each entry's family equals its index and that the count matches, and each table static_asserts it. The comment on Ethernet warns whoever appends a family. Callers such as middleSteps and the table-file listing still need to be switched over to the descriptor. Tests should check that each family's steps, tables and description file match the old behaviour, especially CANopen with and without node guarding and Modbus TCP master.